The comments in the shared fuzz helper header wrap across two lines each, and the wording is more verbose than it needs to be. Collapse each one to a single, tighter line so the header reads quickly and matches the one-line comment style used elsewhere.

The header that the fuzz targets share has three comments, and each one wraps onto a second line. The file comment says it holds the invariant check that turns a logic fault into a crash the fuzzer keeps, plus a private scratch folder per process. The FUZZ_CHECK comment says a broken invariant is printed and then aborts, so libFuzzer saves the input and the replay in the normal test builds fails. The ScratchPath comment says the path sits in its own per-process folder, is removed at exit, and lives on tmpfs when there is one. None of the code changes. FUZZ_CHECK still prints file, line and condition to stderr and then calls std::abort, and ScratchPath keeps its static folder logic.

I'm only rewording, so I'll fold each comment onto one line and keep every fact that matters. That means the abort-so-libFuzzer-saves-input purpose, removal at exit, and why tmpfs is preferred, which is that the files are rewritten every run. I'll keep each line within the project's line length limit, which probably allows about 120 columns. I'll also check that no fact gets lost. Since the behaviour is untouched, no test needs to change. The only check is that the fuzz targets still build.